Saving edited metadata replaces the user's image file with the working copy, even if another program has changed that file since we imported it, or has replaced it with a link. That silently throws away the other program's work. A save should refuse to overwrite a user's file that changed since the import or the last save, and should show its own alert for that case. A failed save must also never let stale edits leak into a later save.

Today saveMetadataToImage builds a fresh writer on path_, the working copy, and runs saveClearAll or saveChangedEntities. Each of those ends by calling copyToDestFolder, which replaces the user's file at srcPath_ without checking what is there now. Nothing records what the user's file looked like at import, so we cannot notice that another program rewrote it, or swapped it for a link or pointed it somewhere else. There is a second gap. When a save writes into the working copy and the replacement then fails, the working copy is left ahead of the user's file. The next save would carry those leftover edits across, even though the record no longer shows them as edited.

My plan is to keep a FileServices::Identity in srcIdentity_, taken in setSrcPath. I compare it with the file's current identity before anything is written, so a changed file aborts the save before the working copy is touched. Comparing only the modification date would not catch a rewrite that keeps the size and restores the dates, or a link swap, which is why I use a full identity. publish() wraps the replacement. It marks workingCopyStale_ first and returns one of three results: Published, UserFileChanged or PublishFailed. Keeping UserFileChanged separate lets the callers show a different alert from reportSaveFailure without raising both, and showAlert shares the alert code. publish() probably also needs to check the identity again just before replacing, and take a new snapshot after a successful replacement. prepareWorkingCopy copies the user's file back over a stale working copy before the next writer is created.

The tests should pin down four things. Identity must differ after an in-place replacement with the dates restored. It must report a link and its target's inode. It must change when a link is pointed elsewhere. A save after a failed one should carry only the edits the record shows.